A local file whose name contains ":" is currently taken for the server's file at the path with "/" in place of the ":". For example, "Objects:a.obj" is treated as "/objects/a.obj". It is never fetched or removed, and the real server file never arrives. Such a name should count as a file of its own that the server does not list. It should be listed for deletion under its real path, and the server's file should be fetched in the usual way. This must hold even when a folder above it is renamed to the server's spelling.

Today the local manifest keys a file such as "Objects:a.obj" as if the ":" were a "/". Because that key is not where the file sits on disk, pDiskPaths maps it back to its real place. CaseConvergence::converge skips renaming any path found in pDiskPaths. Its moved helper rebuilds that map after a folder rename. InstallStage::deleteFile looks a path up in pDiskPaths before splitting it at "/". The test for this behaviour expects nothing pending and nothing deleted, and checks the disk-path map. So the colon file stands in for the server's "/objects/a.obj", and the server's copy is never installed.

The root mistake is in the reading, not the renaming: a ":" in a name is not a separator. I could add more special cases around pDiskPaths, but every consumer would then need to know about two paths per file, and that is what went wrong. I would rather drop the notion altogether. A file's manifest path is its place on disk below the root, and nothing else. In converge, every kept file whose spelling differs from the server's is renamed through Renames, with no exception. Each path, kept or extra, is mapped with renames.current, and pDiskPaths goes away. deleteFile simply splits the path it is given at "/". The gathering code that turned ":" into "/" still needs a look, so that it records the literal name.

One comment in converge still relies on the colon: it says two variants with the same spelling came from a ":" in a name. It probably can still happen when two names read as one text, so I keep the check and reword the comment rather than remove it.

Edge cases matter in the folder rename. When "Objects" is renamed to "objects" for "b.obj", the colon file inside moves with it. Its deletion path must then be "/objects/x:y.png", not the old spelling, or deleteFile would miss it. A colon file alone under a folder that no other file needs renamed should keep its folder's spelling in the deleted list. The server's "/objects/x/y.png" or "/objects/trees/oak.obj" is pending and gets created as a real subfolder beside it.

The test should state, for each case, the exact pending and deleted lists and the entries on disk before the install. For every deleted path, it should check that the file exists at product root plus that path. That proves deleteFile, now splitting at "/" alone, will reach it. In the convergence run test I add a case with "Objects/trees:oak.obj" against the server's "/objects/trees/oak.obj". One install should leave only the server's file, and a second run should find nothing. With the test no longer using QHash, that include can go.